When a handler raises an event for the running pass after that event's turn has passed, the engine handles it at the next pass. That puts it after the worker's own follow-up event, so users see "Disconnected" reported before "Disconnecting". Such late raises should be dropped instead, so events keep their order.

Right now RaiseNow sets current_ when the event's turn is still ahead. That covers two cases: pass_position_ is kBeforeDispatch, or the position is inside the order and the event's turn is after it. In every other case it takes lock_, and unless the event is already pending, it marks pending_ and copies current_args_ into pending_args_, so the event arrives at the next pass with its present data. The trouble is that the worker reports its own event anyway. For example, the protocol reports the disconnect that BeginDisconnect asks for. Carrying the late raise forward makes it land ahead of the events that lead to it. So I keep the "ahead" branch and simply drop everything else. This also removes the lock and the args copy from this path.

The header comment on RaiseNow has to say the drop is on purpose and why. The engine-loop test should pin the new behaviour. After a checker report whose handler raises ReopenLog and ServerConnecting, ReopenLog still arrives in the same pass. A second report marks the next pass, and that pass should bring CheckServer but no second ServerConnecting.